Loading the form library can leave it wrong when an event handler reloads it partway through. Each settings read lets UI events run, so a nested load can double the forms, and handlers can see a half-filled library. A load should always end with exactly the stored forms.

Right now loadLibrary clears the passed-in library first and then pushes each form straight into it while it reads name and fields from the settings store. Each of those reads can yield to the UI, so a handler that runs mid-read sees an empty or partial library. If that handler calls loadLibrary itself, the inner call clears and refills the library. The outer loop then keeps appending its remaining forms on top, and the result holds more entries than are stored. Guarding against re-entry with a flag would mean the handler's load silently does nothing. Instead I'll build the forms into a local FormLibrary and move it into place once at the end. The outer load then simply overwrites whatever the inner one produced with the same stored forms, and observers only ever see the old whole library or the new one.

The test stores "a" and "b" and sets the library to a single "old" entry. It hooks setYieldToUi to record library.size() and to start one nested load. It checks that the final library is exactly a, b, and that every size seen during the yields is either 1 or 2, never 0 or a partial count.